Opening and saving drawings reports failure through a bool plus a caller-supplied error string. Callers must declare a scratch string, and nothing ties the message to the outcome. The wanted outcome is a single returned status carrying success or failure and its message, matching how the ACIS tokenizers report errors.

Today dxf::open, dxf::openFromMemory and dxf::save each take a std::string& error, fill it on failure and return false. Callers such as the fuzz round-trip and the facet harness declare a local string, and the fuzz round-trip reuses it across calls. That means a stale message from one call can sit in the string while the next one runs. The ACIS tokenizers, tokenizeSat and tokenizeSab, are moving to support::Status from support/status.h, and this header should return the same type so that every reader reports errors one way. I'll include that header and change the three declarations. I'll keep the comments' promises: on failure the current drawing stays as it was, and the message names the file and the line or byte.

Inside the implementation, MappedFile::open and openBytes also return Status. openBytes still collects its record errors into a local string, which becomes the failure message. Every caller has to switch to checking ok() and reading message(). A test should check that a refused file yields a failed status with a non-empty message, and that a successful open, save and reopen still round-trips to identical bytes.